An order upload that is cut off partway has to start again from its first byte. The upload should announce resumable upload, following the HTTP working group's draft, so an interrupted large order can continue from where the service says it stopped.

These tests build the dialog's options as a brace list of the time-outs and the out-file factory. PostKeptBody builds its upload request field by field, ending at the order key. For resumable upload, the options and the upload request each gain fields, and the request context will carry the service's upload location. Missing trailing members would still default-initialise. I still want every brace list to name each field, because the build probably warns on missing field initializers, and an explicit empty slot makes each new member visible where a test could set it. So I add one empty slot to each options list and three to the upload request here, and the other test files change the same way.

The behaviour these tests check should not change. The forked child in TheToolKilledBeforeItReadTheAnswer still presses OK with its long receive time-out. PostKeptBody still posts the kept body under its key. The checks that pin the new behaviour belong elsewhere. The Idempotency-Key line should still sit right after the design's last header line, and the announcement of resumable upload should follow it just before the blank line. A fresh session should reset the byte counts, while a resumed one keeps them.